The run-registration test assumes every catalogued run file is linked into its executable, and that holds only while all run files live in graph and the image engine. Runs now belong to modules above the image engine, such as network. The test should require runs only for kinds placed in graph and the image engine, leaving the others to those modules' own tests.

Today the test counts a kind as built whenever kNodeRunFiles has a non-null entry for it. It then expects node_run_is_registered to agree. The executable links only graph and the image engine. Once a kind's run file lives in a higher module, that module's registration is absent from this binary, so the kind would show up as "has no run" even though nothing is wrong. The file path in the catalogue already says which module owns the run. So I can turn the entry into a string_view, with an empty one standing for null, and treat a kind as built here only when the path starts with "graph/" or "image_recipe/".

A kind whose run file sits in another module now has to be unregistered in this binary. That is correct, since nothing here links it. Null entries give an empty view and stay unbuilt, which keeps the "not built yet" check. I need string_view for this. The header comment should now name the two modules and say that higher modules check their own kinds in their own tests. Those tests probably still need to be written or looked over.